When a load from the save/load screen is refused, the message does not match what the player sees. It always appears in Japanese, whatever language is configured. It names the slot by its internal number, so auto save 50 shows up as "150番". A damaged flag file or missing save data goes to the script error box instead of the load refusal. Every refusal should name the row the player picked, in their language: the screen's own label in Japanese, otherwise the group name and the number within the group. The underlying cause should follow on a second line.

Today `ReportNoSave` formats "%u番のセーブデータはありません。" from the raw slot number. The script-stack refusal in `LoadSlot` builds a similar Japanese string with the raw number plus the reason. Both ignore the configured language, and neither uses the names the screen draws. `DrawSlotRow` labels auto rows "オートセーブ%02u番" from slot − 100 and quick rows "クイックセーブ%02u番" from slot − 200, so an auto slot such as 150 ends up refused as "150番". There is also a third path. When `ReadFlagFile` or `ReadSaveData` fails, `ReadFolderFile` calls `ReportScriptError` with the "が壊れています" or "が存在しません" text, and `LoadSlot` simply returns. The player never gets a refusal worded like the other two.

I'll start by pulling the row naming out of `DrawSlotRow` into a free function, `SlotRowName`, declared next to the dialog constants. The load path and the drawing then share one source. I'll derive the offsets from `SLOT_AUTO_FIRST` and `SLOT_QUICK_FIRST` rather than the literal 100 and 200, and bound the quick group by `SLOT_LAST`. Anything outside those ranges falls to "%02u番". `DrawSlotRow` still shows the header comment for manual rows, so it only calls the helper from `SLOT_AUTO_FIRST` up.

In the source file, a single helper builds both refusals: "empty" and "cannot be loaded". The language comes from `GetConfigLanguage()`, clamped between `LANGUAGE_ENGLISH` and `LANGUAGE_JAPANESE` so an out-of-range value cannot index past the tables. Japanese uses the screen label as is. English and the two Chinese variants use a per-group word ("Save", "Auto save", "Quick save" and their equivalents) with the number counted from `SlotGroupFirst`. Slots outside `SLOT_FIRST`..`SLOT_LAST`, such as 0 or 301, are not in any group. They use group 0 and keep the raw number, giving "Save 00" and "Save 301". The Japanese path gives "00番" and "301番" for them through `SlotRowName`. `ReportNoSave` and a new `ReportUnloadable`, which appends "\n" and the reason, both go through this helper.

For the file failures I could have let `ReadFolderFile` keep reporting and then show my own message too, but that gives the player two boxes for one failure. Instead `ReadFlagFile` and `ReadSaveData` take an optional `CStringUTF8* fault`. When it is given, the reader stores its text there instead of calling `ReportScriptError`. It defaults to null, so every other caller keeps the script box unchanged. `LoadSlot` passes the same `fault` to both reads and shows it as the reason. Because `||` short-circuits, only the failing read writes to it. The reason strings themselves stay in Japanese. I'm only rewording the framing line, not translating the file errors.

The header comments on those two readers need to mention the new out-parameter. Other callers of `SlotRowName` or of the readers probably need no change, since the defaults preserve their behaviour, but I'll give them a look.

The thread test that checks loads refuse before changing anything should assert the exact message list, not just its size. For English: "Auto save 50 is empty." for 150, "Save 02 cannot be loaded." followed by the FLAG002 damage text, the missing SaveData003.dat text, the missing-script reason, and "Save 00" and "Save 301" for the out-of-range slots. Then I'll switch the configured language to 3 and check that 150 and 2 come out as "オートセーブ50番のセーブデータはありません。" and "02番のセーブデータは読み込めません。" plus the damage line. That confirms Japanese uses the drawn labels.